The screenshot tool can render the start, hiding, wireframe, walking, the model showcase and the shadows. It has no way to capture two newer parts of the world: the cone an eye throws onto the ground, and the lift with the slide beside it. Anyone who changes those features has to walk the crate there by hand to check how they look, and nothing records a repeatable view of them. Two more scenarios are wanted. One frames an eye's cone on open ground. The other shows the crate riding the lift. The usage message should list both.

The tool reads a scenario name from argv[1] and dispatches on it in main. Each scene has a small placement function that sets the player's position and rotation and the camera's distance and pitch. Some scenarios also step the simulation or press keys before the frame is saved. An unknown name falls through to the error branch. Nothing currently puts the crate near an eye or on the platform. That is the whole gap. The fix is two more placement functions and two more branches, built the same way as placeShowcase and placeShadowCasters.

For the eyes view I use the eye on the tree at (-43, -132). I put the crate at (-50, -90), north of it, on open ground. I turn it 180 degrees so it faces the tree and the cone lies between them. I take the height from game.terrain->heightAt rather than a fixed y, so the crate sits on the ground whatever the terrain there is. The camera is at distance 20 with a shallow -6 pitch, so the cone on the ground stays in frame.

For the lift I place the crate slightly above the lift's upper end at a fixed height, 20.5, and turn it -90. A fixed height suits this case because the crate is meant to drop onto the platform, not stand on terrain. Because of that, the scenario steps ten frames after placement. In that time the crate should land and the platform should take it on. This depends on the lift being at its upper end at start and on ten frames being enough to land. Both are worth checking in the real world layout. The camera is closer and steeper, at distance 14 and pitch -25, so the slide beside the lift shows too.

The header comment and the usage string both need to list eyes and platform, and the usage line gets rewrapped. To test, run both scenarios and confirm three things. The eyes image shows the cone between the crate and the tree. The platform image shows the crate resting on the lift rather than falling through it or hovering above it. An unknown scenario still hits the error branch.